The test support helpers for simulated window input do not match the project's formatting rules. An include is out of order, and the click helper has a call that runs past the line limit. The formatter needs to pass cleanly over this file, as it does over the other test sources, so that style checks stop flagging it.

The header includes the Qt headers in alphabetical order, but the standard library include `<functional>` sits between `QTimer` and `QWidget`. The formatter's include sorting wants it after the Qt group. Inside `ClickThroughWindow`, the `QTest::mouseClick` call puts the window, button, modifier and mapped point on one line, and that line is too long. Nothing here changes behaviour. The widget is still checked for null, the default point is still the centre of its rect, the point is still mapped into the top-level window's coordinates, and events are still processed afterwards.

I will move the include and wrap the call, aligning the continuation argument under the opening parenthesis the way the formatter does. I won't rename anything or restructure the helper. The other test files are being reformatted in the same pass. No new test is needed. I will build and run the GUI tests that use `ClickThroughWindow` to confirm that nothing has shifted.